The face-finder header, like the rest of this detector's CPU code, wraps function declarations at a narrower width than the project's formatting now allows. Signatures such as FindFaces, FindCandidates, FindNear and Scan are broken across lines where they would fit on one or two, which makes the code ragged. The code should be laid out to the wider line limit, consistently across the module, so it reads evenly and a formatting check passes. There should be no change in behaviour or interface.

The finder's public declarations are hand-wrapped at the old, narrower limit. FindFaces puts inBetween on its own line. FindCandidates spreads its five parameters over three lines. FindNear pushes reach onto a second line, and the private Scan breaks after smallest. Nothing is wrong with what they do. They just don't match the wider limit the formatter now uses. The other sources in this module have the same problem: the BlinkDetectorCpu constructor, its log call, Look's warpAffine calls and rectangle arithmetic, and the FaceSearch constructor. So this is one pass over all of them, not a fix to a single file.

I'll rerun the formatter over the module instead of rejoining lines by hand. That gives the same wrapping everywhere. It also realigns neighbouring comments, as in SearchJob, where one longer member line moves the trailing comments of the fields above it. Where a declaration still exceeds the limit, I'll let the formatter pick the break. For FindCandidates that leaves normalise on a continuation line aligned under the first parameter. For Scan it leaves found on its own line.

I need to check that only whitespace changes. Every default argument must stay exactly as it is: inBetween = false on FindFaces, roll = 0.0f and normalise = false on FindCandidates, reach = 1.0f on FindNear. Each header must still match its definition, and no comment should be rewrapped in a way that changes its meaning. There is nothing new for a test to pin down. The build and the existing tests should behave exactly as before, and a format check, if the project runs one, should come out clean for these files.